Saving settings can replace a different file than the one the caller asked for. The path is looked up again and again from the working directory, links are expanded as plain text, and a file that is meant to be new can overwrite one that appears at that name in the meantime. Replacing by rename also loses the old file's access list, security labels and user attributes, while it keeps set-user-ID, set-group-ID and sticky bits that a settings file never needs. The goal is for a save to touch only the file it found, and for the new file to keep the attributes that matter.

Right now `replaceFileContents` works entirely with path strings. `locateTarget` calls `lstat`. If that finds a link, it expands it with `realpath`. It then runs `stat` and opens with `O_NOFOLLOW`. Later the code builds staging names with `joinPath`, renames by full path, runs `statx` on the directory path and syncs that directory by name. Each of these calls resolves the path again. If any component changes between them, the file opened, the directory staged into and the name renamed over can be three different places. When the target does not exist, a plain rename overwrites whatever has turned up at that name since the lookup.

I want one resolution that the rest of the work keeps using. This is a directory descriptor plus a final name, with the status of the found file. All later calls go relative to it: `openExclusiveAt`, `openUnnamed(int)`, `unlinkAt`, `renameAt`, `statAt`, `fstatx` and `fsync` on the directory fd. That object lives outside this file. Here I only need its `directory()`, `name()`, `exists()`, `fileStatus()`, `openForWriting()` and `stillNamesWhatWasFound()`. The old `Filename` entry point becomes a thin wrapper that resolves with parents required to exist. Just before the rename I check the name once more against what was found. When nothing existed, I rename with `RENAME_NOREPLACE` and report `EEXIST` as an open error rather than a write error. I could keep the string paths and add more `stat` comparisons, but that only narrows the gap between checks. Working from the descriptor takes the repeated lookups away.

Naming an unnamed staging file used to mean linking `/proc/self/fd/N` by path. Now I first try `linkat` with `AT_EMPTY_PATH`, which needs `CAP_DAC_READ_SEARCH` and fails with ENOENT or EPERM without it. Only then do I fall back to `/proc/self/fd`. Before using it, I check with `fstatfs` that procfs really is mounted there (`PROC_SUPER_MAGIC`), because another file system mounted over `/proc` could make the link point anywhere. If the check fails, I return ENOENT so the caller falls back to a named staging file. After a successful link I compare device and inode of the new name with the descriptor. A mismatch becomes EIO.

Attributes need their own care. `kPermissionBits` narrows to 0777, so set-ID and sticky bits are not carried over. Once the mode is copied, I copy extended attributes from the open old file. The ACL must come after `fchmod`, otherwise the mode overwrites its mask. I carry `user.*`, `security.*` except `security.capability`, and `trusted.*` only when the effective user is root. Lists and values can change size between the size query and the read, so `readSized` tries up to three times, retrying on ERANGE. If a value vanishes between list and read (ENODATA), I treat it as done. If the file system has no attributes (EOPNOTSUPP on list), I copy nothing. A security label the kernel will not let me set is left at its default. Any other failure is a write error.

The platform layer has to change along with this. It gains the `*At` calls, `linkEmptyPath`, `openProcessDescriptors`, `fstatfs`, `effectiveUser` and the xattr wrappers. It loses `stat`, `lstat`, `realpath`, `rename`, `unlink` and the path-based `statx`. The test interception layer needs a route for each new call. It should also accept several refused calls at once, so a test can, for example, refuse both `linkEmptyPath` and the procfs path.

Tests should pin down several things. A new file is not renamed over one that appeared after resolution. A swapped name is refused with an open error. Set-ID bits are dropped and the ACL, user attributes and labels survive. `security.capability` is dropped. Refusing `linkEmptyPath` falls back to `/proc`, and a non-procfs result falls back to a named staging file. A linked name that is not the same inode fails. Mount-point targets are still rewritten in place.